Every picture in the UI, traffic lights, perspective diagrams and info bubbles included, is drawn when its control is built, even on pages that stay hidden. That adds to start-up time for nothing. Each picture should be drawn only when its control is first shown, and should look the same as it does now.

Today LightSlot takes an array of four ready-made QPixmaps and calls setPixmap on each label in its constructor. Only label 0 is visible, but all four pictures exist up front, and PageKit::lightSlot builds them through Pictures::trafficLight. Controls::picture and the info bubbles on ObjectivesPage work the same way. I want a single mechanism for deferral, so I add Controls::drawOnFirstShow: if the label is already visible it draws at once, otherwise it waits for the label's first Show event. LightSlot will take a std::function<QPixmap(int state)> and hand each label a lambda that captures its state index. I prefer that to passing an array of four functions, because callers can then pass &Pictures::trafficLight directly.

The header comment, the PageKit call site and the test helper makeSlot all need to follow the new signature. Labels stay hidden except state 0, so a state's picture is drawn the first time that state is shown, never before. The tests should check that nothing is drawn before the first show, that the pixmap is set once the label shows, and that a light's picture appears only when its state becomes visible.